Button views such as the Clear All button take a bare click closure, while other views take their handlers as a bundle. I want every view to accept callbacks in one consistent shape, so that handlers can be added later without rewriting each call site.

Today `FilterStatusBarView`'s constructor builds `clearAll_` by passing the context, empty props, a bare lambda that calls `clearAllFilters()`, and `this` as parent. Other call sites pass a bare closure the same way, including a gallery `ClearAllButton` and a `none` lambda reused for the pill-button rows. Meanwhile the search bar's text field receives its handlers through a separate `setCallbacks` call, apart from its props. That leaves several conventions. I move the button hierarchy to a callbacks aggregate, which `HouseButton::Callbacks` probably becomes, with the click handler as its first member. I prefer this to adding a second constructor overload that takes a bare closure, because an overload would keep both conventions alive.

At this call site, only the argument changes: the lambda gets wrapped in braces so it aggregate-initialises the callbacks. The brace form should also let the statement fit on one line. Aggregate initialisation leaves any later members empty, so the button must check that a handler is set before calling it. That check still needs a look. Every other constructor call for these buttons has to change too, including the gallery ones. A test should confirm that clicking Clear All still clears every filter, and that the gallery renderings stay the same.